In the upload dialog's profile editor, pressing Enter in the profile name field does nothing useful today. The user has to reach for the mouse and click Apply. Enter should apply the edit, as it does in ordinary dialogs, so that entering profile names from the keyboard is quick.

OpenEditor shows btnApply and btnCancel, disables btnUpload, switches pgPages to pnlProfiles and focuses txtProfileName. Nothing marks Apply as the dialog's default button, so Return in the line edit never triggers it. The simplest fix is to call setDefault(true) on btnApply when the editor opens. I prefer this to hooking the line edit's returnPressed signal, because it covers every field on the page and follows Qt's own default-button behaviour.

The default flag has to be cleared again in btnCancelClick before Apply is hidden. Otherwise a hidden default button could still soak up Enter on the servers page. The apply path probably also returns to the servers page and needs the same reset, so I'll check it. For the test, I'll change the duplicate-name case to press Qt::Key_Return in txtProfileName instead of clicking Apply, then check that "Hom" is added next to "Home" and that the profile exists.